An object that is already open in a session does not notice when a SQL statement updates its row. After an UPDATE through a query, methods and property reads on the open object still return the old values. This matters most for cached sessions, which keep their own copy of the object. Open objects should see rows changed by SQL. Changes the session has made to an object and not yet saved should still win over the new row values.

Today an open object keeps the values it loaded, and nothing tells it when an SQL UPDATE rewrites its row. The storage layer is where the fix goes. I plan to register an sqlite update hook so each statement collects the rows it touched, each hashed into a slot. When the statement ends, those slots get a new version under an epoch counter. Rows changed inside a transaction are bumped at once for this connection, and bumped again when the transaction ends, whether it commits or rolls back, so other connections pick them up. An open object can then compare its row's slot version and reload if it is stale, probably in preference to flushing every cache on each query. Slots can collide, but a collision only causes an extra reload, never a missed one. For a cached session, the reply to a server call such as Describe should carry the refreshed copy back.

The edge case is an unsaved local change. Bob's Age set to 5 has to survive: an object with changes the session has not saved keeps all its values, and none are refreshed from the row. This e2e test runs under all configs. It saves Ann and Bob, sets Bob's Age without saving, then runs an UPDATE that sets Age to 99 and appends '!' to Name. It checks that Describe returns "Dr Ann! (99)", that Ann's Age reads 99, and that Describe on Bob returns "Dr Bob (5)". The test needs the query header included.